The Legendre tests still check x-derivatives through the free function `legendre_derivative_value`, which has its own recurrence separate from the code that evaluates time derivatives. Since the library is moving to a single kernel that every evaluation goes through, that extra public entry point is redundant. It should go away, and it can only go if the tests stop depending on it. The tests still need to pin down what matters: the derivatives are exact at both ends of the interval and agree with the closed forms for P'_2, P'_3 and P'_4 inside it.

Today `legendre_derivative_value(k, x)` steps `LegendreRecurrence` forward and applies P'_(j+1) = (j + 1) P_j + x P'_j. The two LegendreDerivative tests call it directly: first with x = ±1 for k up to 30, then at interior points checked against 3x, (15x² − 3)/2 and (140x³ − 60x)/8. The kernel header now states this same derivative recurrence and drives every evaluation. So I'm dropping the free function and its declaration, and the tests have to get x-derivatives through a public path that uses the kernel.

That path is `LegendreBasis::evaluate_all_basis_function_derivatives`. With degree d, a single interval and T = 2.0, h is 2. The time derivative is (S + S) / h, so with h = 2 it is (D + D) / 2. That equals D exactly, because doubling and then halving are both exact in binary floating point. Interval 0 is then the only interval, and its entries in DOF layout are indices 0 … d. That lets me index the result by degree directly. I'm adding a small helper, `x_derivatives(degree, t)`, that builds the basis and returns that vector. The alternative, exposing the kernel's term loop in the tests, would tie them to internals, so I'm not doing it.

The endpoints need care. t = 2.0 has to land at x = 1, and t = 0.0 at x = −1. Per the locate order, q = 1 floors to c = 1, which is clamped back to 0, and then s = 1 gives x = 1. The exact values k(k+1)/2, with alternating sign at −1, stay as EXPECT_EQ. For the interior points I don't hand-compute x from t. I take it from `locate_interval(t).x`, so the closed forms are compared at the x the kernel actually uses. The tolerances stay as they were. The file needs `<vector>` for the helper's return type.